The asset painters keep repeating the same cairo boilerplate. One is "rectangle, set source, fill" for a box given by corner and size. The other is "fill, then stroke an edge" on a path. One painter even has its own private rectangle helper. The shared drawing helpers should cover both patterns, so painters stay short and consistent without changing any output.

Today the shared header offers RoundRect, FillRect (which takes two corners), and Disc. Painters that think in x, y, width, height spell out cairo_rectangle, Src, cairo_fill inline. The map painter has also grown a file-local Rect that does exactly that. Card and the data bar's riveted plates repeat the same fill_preserve, Src edge, set_line_width, stroke sequence. I could convert every caller to FillRect with x+w and y+h corners. But that clutters the call sites and turns the widths into subtraction inside FillRect. A corner-and-size FillBox matches how these callers already think, and FillRect becomes a thin wrapper over it.

FillBox defaults alpha to 1, like its siblings, so the House shadow at 0.35 still works. FillAndEdge only covers the opaque fill and edge that Card and the plates use, and it leaves the path consumed. Card sets its ink colour afterwards, as before. The local Rect goes away. A pixel comparison of the generated assets before and after should come out identical.